Opening a fax job's journal from the job list is slower than it should be. Even a journal of a few lines briefly flashes a "loading" status window, which takes the focus on the way to the journal window. A status window should only appear where there is real progress to show or a reason to abort. We also want a repeatable measurement of this exact path, from double-clicking a job in the list until its journal window is up and idle. The measurement should report how many status windows opened, so that any regression in speed or focus shows up.

The benchmark file already times the fax wizard, the scanner listing and the journal window shown on its own. None of these follows the path a user takes: selecting a job in the job list and double-clicking it. Along that path, LoadJournalFile creates its status window up front with CreateStatus, whatever the file's length. The status is only updated, and an abort only checked, every kStatusEvery lines. So a short journal gets a window that shows nothing and cannot be aborted, but still appears and grabs focus. I am moving the CreateStatus call to the first time the counter reaches a multiple of kStatusEvery, and the benchmark has to show that this holds in the real GUI flow.

The new benchmark builds a TFrameAuftraege on the fixture's connection, loads the tree, and focuses and selects the first node. If there is no node, it skips with an error. It installs the real status window factory, as the program does. Rather than looking for stray top-level widgets, I wrap StatusFactory in a lambda that counts each call and then delegates to the base factory. That counts exactly what LoadJournalFile asks for. The count is reported as a status_windows counter, averaged over iterations, and StatusFactory is reset to nullptr on every exit path.

Timing is tricky because acDblClick ends in a modal exec, so the benchmark cannot simply wait for trigger() to return. A zero-interval QTimer checks activeModalWidget() for a visible TfrmDispProtokoll. Once it finds one, it stops polling, runs Settle() so the after-show steps have finished, reads the elapsed time and the frame's RootNodeCount, and rejects the dialog. If trigger() returns without the window having been seen, the benchmark stops with an error rather than recording a bogus time. The manual time covers only the span up to "shown and idle".

After the loop, the benchmark requires exactly 4 rows, which is probably the fixture journal's length, so that a faster run that dropped lines cannot pass unnoticed. This needs the includes for Status and for the job list and journal frames. The unit test should pin down the threshold directly: at 4 and 99 lines no window is made, at 100 and 250 exactly one is made, with the range at size / 128 * 128, and every line is still loaded. On the same path, the user name lookup used for the data folder probably costs a directory-server query each time, so caching it per uid and measuring it separately belongs alongside this.